Today the NET host serves each session's commands by way of a receive notice. The NetBIOS layer's thread completes the receive and posts a message, WM_USER+7, back to the main window procedure. This adds a thread hop per command. It is also unclear whether commands a caller sends back to back, possibly arriving in one read, are each served and in order. Sessions should be read and served directly on the server loop's thread, with correct ordering and no NetBIOS errors logged.

At present each NetSession posts an asynchronous receive. Its completion reaches the server through the netbios_notice hook, which points at net_receive_notice with the session index as wparam. That function then takes server_mutex and serves the command. I want the session's connection watched on the server loop instead. netbios_watch_session gives a descriptor for the lana and lsn. The loop calls back when it becomes readable, and netbios_drive completes the pending receive on the main thread. Where no descriptor can be had, the layer's thread and the event stay as the fallback. So net_receive_notice and its hook entry go away: from the header, from the production module table, and from this test fixture's table setup. The session also needs to keep its fd and watch id, and unwatch and close them when the caller leaves.

The tricky edge is several messages coming in one read. The descriptor won't become readable again for the second one, because its bytes are already buffered. A receive posted afterwards completes at once and signals the event, so I must not wait only on readability. My test sends EVENT ON 3, GV and EVENT OFF 3 back to back for three rounds, after a first GV. It checks the three answers arrive in order, and that the log never contains "netbios error".